An entry cut short inside a tar archive still shows up as present: opening it succeeds, and only loading it later fails. A truncated entry should count as damage and not be listed, so opening it fails from the start, as it does for damaged zip entries.

Today the tar reader probably lists every header it parses, even when the entry's data runs past the end of the archive. In the test, the archive is cut to one 512-byte header plus 20 bytes, but the gui file is far longer than that. KResource().open("gui/cut.gui") still returns K_RES_OK. The failure only shows up when OXmlDataCache loads the entry and logs "Failed to open file". So the archive claims an entry it cannot deliver. The zip side is gaining a matching check: it compares the central directory's sizes against the archive's real size before sizing any buffers.

I want the tar listing to skip any entry whose declared size goes past the archive's length. The reader code still needs a look to find where entries are collected. The test's assertion flips to expect open to fail, with the message "the entry is not listed". Load must still return nullptr and log the same open error. The comment should now call the truncation damage.